The "CONTINUE? / PUNCH OR KICK" banner is drawn on a plate 150 pixels wide. That is wider than the scratch bitmap that sprites are composed into, so the plate does not fit there and its right side is probably cut off. The plate should be sized to fit within the scratch bitmap so the continue prompt shows in full.

Today `plated` builds an 8-bit bitmap with width w = 150 and pad = 5. Its height is the text height plus the padding on both sides plus `below`. Of the banners shown, only case 33, the continue prompt with 32 rows below, uses it. The scratch bitmap that sprites end up on is 128 wide, which is narrower than 150. So the plate is too wide, and anything past 128 columns is lost or handled inconsistently. The fix is to make w equal 128, and I'll add a comment saying that no sprite is wider than the scratch bitmap, so nobody raises it again. Clipping later at the blit would hide the problem without fixing it.

I still need to check that the text block (t.b->w) plus pad on each side fits in 128, and how the text is centred, so "PUNCH OR KICK" at scale 1 and "CONTINUE?" at scale 2 aren't clipped. I also need to check whether other code assumes 150. While I'm there, I'll put case 33 on a single line to match the other cases. A test should confirm that the bitmap from banner(33) is at most 128 wide and that its text stays inside it.